Illuminating textures in a large file is slow. For each selected name the whole node tree is searched again. Every texture that still shares its palette also gets a private copy of that palette, and each copy sets off another full walk to fix up pointers. With many names and many textures, the work grows with textures times file size.

I want illumination to be able to do its work from a single pass over the file where possible. It must produce exactly the same bytes and the same report of changed and not-found textures as today. The transparency rewrite should get the same option.

Today `RunIllumination` checks the colour choice and then loops over the requested names. For each name it calls `ForEachTextureNamed`, which searches the tree, and it counts a change whenever `IlluminateTexture` returns true. It records the name in `notFound` when nothing is found, and at the end it rewrites `kBodyLength` from the image size. `IlluminateTexture` first calls `EnsureOwnPalette`. When the palette pointer does not already point at `texture.end`, that function copies the palette block there. The copy is done in three steps: `RelocationWalk` across the whole image for the insertion, a direct `WriteLong` of the palette slot, and then `InsertBytes`. Pointer values are read straight from the image with `ReadLong`.

The cost comes from two places: one tree search per name, and one full relocation walk per palette copy. I don't want to make `RelocationWalk` cheaper in place, or to batch all insertions for the end. Each texture's rewrite reads pointers that earlier insertions may have moved, so the changes have to be applied in order. Instead I'll send every pointer read, write and insertion through a `PointerStore`. A walking implementation keeps today's behaviour. An indexed one walks once and keeps textures and pointers in an index.

The shared loop, with names in order and nodes in walk order, moves into `RunTextureRewrite`. That function takes the engine and a per-node callback, and falls back to walking when `PlanIndexedRewrite` does not allow indexing. `RunIllumination` gains an engine parameter and keeps the body-length write after the rewrite. The old two- and three-argument overloads of `EnsureOwnPalette` and `IlluminateTexture` stay as thin wrappers over a `WalkingStore`, so existing callers keep working.

The delicate part is ordering inside `EnsureOwnPalette`. Right now the slot is relocated, then written, then the bytes are inserted. With the store I'll insert first and write the slot afterwards. That is correct only because the palette slot lies before the insertion point: its position does not move, and the value written should not be relocated again. I'll put that in a comment. The early return when `palette == texture.end` stays as it is. After `EnsureOwnPalette`, `IlluminateTexture` has to read the palette slot through the store as well, since an indexed store may track the value differently from a raw image read. The transparency rewrite needs the same treatment, including the child-slot insertion whose initial contents are the relocated palette pointer. `RewriteReport` probably wants a flag recording whether one walk served the whole run.

Tests should run both engines on the same inputs and compare the output bytes and report fields byte-for-byte, ignoring only the indexed flag. The inputs should cover:
- textures that share a palette and ones that already own it;
- a name matching several nodes;
- the same node reached through more than one name;
- missing names, whose order in `notFound` must be kept;
- a case where the indexed plan is refused, so the fallback path is exercised.

The old overloads should still give their previous results.